When the compiler driver answers a query or writes its report on standard output and that write fails, for example because stdout is a full disk or a closed pipe, the run still exits with status 0. A failed write to stdout should make the run fail.

Separately, when the program is started with an empty argv[0], or with none at all, its messages carry no program name. They should still be attributed to the driver, as "velk++".

Today driver::main returns a literal 0 after maybe_complete and report_and_maybe_exit. Elsewhere it returns exit_status_rule() directly. Nothing checks whether standard output was actually written, so a buffered write that fails late goes unnoticed. I route every exit of main through finish_standard_output, which I probably add in the standard output support code. Presumably it flushes stdout, reports a failure, and turns the status into a failing one. That covers the early-error return after prepare_infiles, not only the query paths. Wrapping the returns is simpler than checking inside each query printer. Tests should pin down that a query writing into a closed or full stdout exits nonzero, and that normal runs keep their status.

For set_program_name, the code takes argv0, strips everything up to the last '/', and hands that to set_allocation_program_name. If argv0 is empty, the name is empty too. I fall back to "velk++" when program_name() comes back empty, and pass program_name() to the allocation side so both use the same name. That assumes velk::set_program_name already strips the directory, which I still need to check. A test should run with an empty argv[0] and check that the diagnostics start with "velk++".